The desktop media player integration (MPRIS) always shows the same playback status, no matter what the audio engine is actually doing. When the user plays, pauses or stops, or when the active song is crossfaded out, evicted, replaced or everything is disposed of, system media widgets and other D-Bus clients should see the player's PlaybackStatus become Playing, Paused or Stopped. Each change should arrive as one PropertiesChanged signal, and controls that leave the transport untouched should report nothing. Without this, desktop controls show a stale state and cannot toggle play/pause correctly.

Today the engine's transport controls change playback internally, but nothing carries that state to the shell's media player. The shell engine events get load progress and errors, yet the engine probably never hears about transport state at all. So the first step is a transport callback on the events. ShellEngineEvents maps engine::TransportState to shell::PlaybackStatus and hands it to the app handle through playback_changed. If posting to the main thread throws (out of memory), the player just keeps the status it last showed. On the D-Bus side, MprisPlayer needs a sink that posts statuses to the main context it was built on. It keeps a shared Target so a post that lands after the player is gone does nothing. It also needs a show() that ignores a repeat and otherwise emits one PropertiesChanged for org.mpris.MediaPlayer2.Player.

Dropping duplicates in show() would be the easy place to hide every repeated report. I'd rather pin down exactly what the engine itself reports, so the engine-level contract stays precise and readable. For example, pausing twice reports Paused twice. The engine may repeat itself, and only the player deduplicates.

The edge cases are what the table test here should fix in place, starting from a playing song. play reports Playing. Play then pause or stop reports Playing followed by Paused or Stopped. Pause twice reports Paused, Paused. A crossfade_out reports Stopped, but a second crossfade_out reports nothing more because no song is left. Evicting or preparing for the active song's replacement reports Stopped. Evicting another song, preparing for the song that is already active, and changing master volume report nothing. dispose_all reports Stopped. The harness needs a playback() record of these statuses. The D-Bus test separately checks that play, pause and stop each produce one change signal.